The decimal-separator test for the llama command line checks the temperature and top-p values at fixed positions in the argument list. Any reordering or insertion of arguments breaks it even when the values are correct. It should check that each value follows its own option.

Right now `DecimalsUseFullStopWhateverTheUserSeparator` checks the joined line for " --temp 0.7 " and " --top-p 0.05 ". It then indexes the vector from `TLlamaProcess::BuildArguments` directly at args[12] and args[16]. Those indices encode the current argument order. If another option is added before them, or the order shifts, the test fails or reads the wrong element, even though the decimal formatting it exists to check is fine. It could even index past the end.

I'll add a small lambda that finds the option with std::find and returns the element after it. It returns "(missing)" when the option is absent or is the last element, so the assertion fails with a readable value instead of dereferencing past the end. Recomputing the indices would only move the brittleness. Searching pins down exactly what matters: the value directly follows its option, written with a full stop. The file probably needs <algorithm> included, so I should check that.